The appointment dialog can only edit a timed appointment that begins and ends on the same day. It cannot set an appointment to take whole days. It cannot set one to end on a later day or to repeat. Imported records can already be all-day, run over several days, or repeat with exceptions in another time zone. Opening one of these and confirming should not flatten or corrupt it. The form should store whole-day and multi-day appointments the way imports store them. It should also offer repeat choices. Editing a series should keep its time zone and the exceptions that still fall on it. A rule the choices cannot express should stay exactly as it was.

Today the form holds a date, a begin, an end and an alarm. All of them live on the form's date. `onDate` builds every time from midnight of `date_`. `setDate` moves begin, end and the alarm time onto the new day. `setTimes` refuses an end at or before the begin. `placeEnd` puts the end on the same day. Nothing in the form reads the appointment's `schedule`. So an all-day or multi-day import reopens as a one-day timed entry, and a series has no representation in the form at all. I need to check what `writtenOver` does with the schedule today. Most likely it leaves the schedule alone while the form's times contradict it, or it drops the schedule entirely.

I'll add an all-day flag and a `lastDay_` to the form. `lastDay_` stays null unless the appointment ends on a later day, and `endDate()` falls back to the date. I'll generalise `onDate` into a static `onDay` so the end can be placed on the end date. `setDate` shifts `lastDay_` by the same span, so the number of days is kept. `setEndDate` clamps to "after the date or null". Back on one day, the end pushes the begin the way a step does. `setTimes` only forbids end-before-begin when the appointment stays on one day. Repeat state belongs in its own `RepeatForm`, built from the schedule in `of` and as none in `forNew`. It has to follow `setDate` through `setStart`. Keeping the repeat separate is better than growing `AppointmentForm` further, because the dialog needs the repeat choices as their own controls.

Writing back has to match how imports store these records. Whole days start at 00:00 of the first day and end at 23:59 of the last. The alarm counts from that midnight. The schedule must equal the one import helpers such as `wholeDays` produce, and reopening unchanged must give back the same record. For a series, exceptions are keyed to occurrence starts in the series zone. When the start time moves, removed and changed occurrences must follow it. For Europe/Berlin against America/New_York, that means 3:00 becomes 4:00. Exceptions that no longer land on an occurrence must be dropped, for example a changed one past a new count limit. That logic probably belongs in a separate series-exceptions unit rather than inline. Turning the repeat off keeps the zone but no rule and no exceptions. A rule the choices cannot show, such as monthly with BYSETPOS, becomes a Kept kind and must come back untouched.

There are edge cases. A timed night appointment ending at 9:00 the next day must be accepted even though 9:00 is earlier in its day than 22:00. Moving it carries the end date along. Pulling the end date back to the start day must push the begin to 8:45. For all-day records, `of` should still seed 9:00–10:00 times, in case the user unchecks all-day. An unchanged series with only a new description must keep its schedule exactly.

The dialog has to grow controls for all of this. The screenshot fixture should show the weekly-until-date and the monthly all-day-by-count layouts.

Tests should pin down several things. Whole-day storage covers start, end and alarm, equality with the import's schedule, and a stable round trip. Multi-day timed moves should include the end date following `setDate` and the collapse back to one day dropping the schedule. Series edits need four cases: exceptions preserved on a description-only edit, exceptions shifted with the time in a foreign zone, exceptions filtered by a new daily count rule, and everything cleared when the repeat is set to none. Foreign rules must be kept unchanged. The series cases should run under a fixed TZ guard.